The print-shop page for each case piece always stretches an insert's picture over the piece, whatever the user chose for how that picture should lie. The shop output should follow the chosen framing, fitted or filled with its background, so shop prints match the screen and other output.

In piecePage, each picture area is drawn by asking the content for a bitmap sized to the grown (bleed-enlarged) rectangle. It then calls canvas.drawPicture over grown.toRect(), which stretches the picture to that rectangle. The picture's framing never reaches this code. The content now carries backFrame and frontFrame, and other drawing paths call drawFramedPicture. So here I choose the frame by area.picture and pass it through too.

The subtle part is that the frame has to fill or fit the area itself, not the grown target. Bleed only extends the drawing. So I compute the area's rectangle on the piece: its top-left offset from piece.cut, and its size, both scaled by CaseUnitsPerMm. I pass that with area.area.size() in millimetres. A plain-stretch frame still falls back to drawPicture, so existing covers look the same. A test should check that a fitted picture on a bled piece keeps its aspect and is centred on the area, not on the bleed rectangle.